Every benchmark program ends its main the same way: it registers its pair of benchmarks to run in alternating turns, then calls Google Benchmark's initialize, run and shutdown one after another. That tail is copied into many files. Fold it into one shared step, so every program starts its run the same way and a later fix lands in one place.

Right now this main calls bench::registerInTurns with the round count and the two benchmarks, BM_SameAltersStraightOnLocalDb and BM_CompileAllInTheWindow. Then it calls benchmark::Initialize(&argc, argv), RunSpecifiedBenchmarks and Shutdown. The other benchmark mains repeat the same four calls. Only the rounds and the names differ, and some take rounds from bench::roundsFromEnvironment. That repetition is the problem. Any program could drop Shutdown or change the order, and changing how the run starts would mean editing every file.

I want one helper in the bench namespace that takes argc, argv, the rounds and the name and function pairs, and does the registration and the three library calls in that order. It has to take argc by reference, since Initialize may strip flags. That matters because the QApplication or QCoreApplication in some mains has already seen argc. Each call site then becomes a single call. The code after it, which checks windowBest and straightBest before printing a ratio, stays the same. This file, the other mains and the shared header all need the change. A test should confirm that benchmark filter flags are still honored and that both sides still alternate over the same number of rounds.